Today the channel directory reads categories.xml on a second thread that starts in the constructor. Every use of the categories has to wait for that thread, and the destructor waits for it too. A failed read only shows up at the first use of the categories, not when the directory is built. This contradicts the class's own "main thread only" promise and adds hidden state to const accessors. The directory should read categories.xml in the same way and order as its other files. When construction finishes, the categories should be fully in place.

Right now the `TChannelManager` constructor starts `std::async` on categories.xml before it reads countries.xml, custom.xml and favorites.xml. It keeps the result in a mutable `std::future<CategoryTable>`. `CategoryCount`, `Categories` and `AddCategory` each call `WaitForCategories`, which moves the future's result into a mutable `categories_`. The destructor waits on the future if nobody collected it. The read of categories.xml is still reported last, "in its place", even though the actual reading started first.

All of this is machinery for overlapping two file reads. It costs a great deal. Const accessors mutate state. Any exception from the read is moved to whichever call happens to touch the categories first. Teardown can block on a thread the caller never knew about. The header has to describe a threading contract beside the "Main thread only" statement. I would rather drop the thread entirely than patch around it. For example, I could join it at the end of the constructor, but then there is barely any overlap left to justify a second thread.

So the constructor will read categories.xml synchronously after favorites, right where it already reports the access. `ReportFileAccess` then comes immediately before `ReadCategoriesFile` into `categories_`. `categories_` becomes a plain `std::vector<std::unique_ptr<TCategory>>`, no longer mutable. `CategoryCount` becomes a one-liner. `Categories` and `AddCategory` lose their waits. `WaitForCategories`, the destructor and the `<future>` includes go away in both header and source. The header comments lose their threading language. Whatever error `ReadCategoriesFile` raises will now probably come out of the constructor itself. I should check that the callers that build the manager handle that.

Other places also change. The benchmarks call `CategoryCount` only so that the timed load includes the background read, and teardown needs it so it does not time the wait. Both calls and their comment should go. In the tests, the `CategoriesReadAlongside` fixture exists only to prove that first uses wait and that destruction before collection is fine. Those tests, and their includes of the directory generator and `core/DirectoryFiles.h`, no longer have anything to test.

What still has to be pinned down is covered by the `DirectoryEvents` tests. They check that file accesses are reported in the order countries, custom, favorites, categories, and that categories are never written. Those tests should keep passing unchanged. Because the accessors no longer wait, the categories must be fully present when the constructor returns. The existing category tests should confirm that, including `AddCategory` appending after the file's entries.